A chronology in the indices layout whose last year ends in 9 fills its final decade line completely and often has no 9990 end marker after it. At the end of the file, such a series is now refused with a "has no end marker: not loaded" notice. When it is the file's only series, the whole file is lost. A full final decade should be accepted as the series' end. A file that still yields no series at all should not look like a normal run.

In readDecadalSeries, when the next record fails to read and the source itself has not failed, the code adds the noEndMarker notice if any non-blank data lines were read. It then returns without a series. That is right for ring widths and for chronologies that stop partway through a decade. For an indices chronology whose values reach exactly the last year of the final line's decade, the full line is a natural end, so the missing 9990 does not mean the file was cut short. I plan to add a small check, endsOnItsDecade. It applies only to Layout::Indices with at least one value, and it asks whether firstYear + length − 1 equals nextDecade(lastYear) − 1. The sum is done in 64-bit so it cannot overflow. If the check passes, the read series is kept. Otherwise the notice stays as before. A source failure, no data lines, or all-blank lines still return an empty step first.

Tests should cover four cases. An indices file ending on a x9 year with no marker loads. One ending mid-decade still gives the notice. A ring-width file is unaffected. A file that yields no series probably needs to end the run with the data-limit status, and the caller and help text must change for that.